When the interpreter finalises while a daemon thread is waiting for its turn, taking the GIL back ends the thread by unwinding its stack. That unwinding frees the save's points without holding the GIL, which can corrupt interpreter state during shutdown. The thread should stay put instead.

Right now take_turn_within releases the GIL, waits on room.turn for up to `interval`, then calls PyEval_RestoreThread. It catches only vrt::thread_end: if the turn was taken it unlocks it, then rethrows. The rethrow unwinds the caller's frames, and destructors there free the save's points. Those frees touch Python objects, but this thread does not hold the GIL, so it races the finalising interpreter. The catch type is also narrow, even though the thread-ending exception may not always surface as vrt::thread_end.

I will catch everything and note that restoring the GIL throws only for the thread's end. I keep the unlock of room.turn so other waiters are not left stuck. Before rethrowing, I call vrt::wait_for_exit_if_finalizing so the thread parks until the process exits and never reaches the destructors. That helper's behaviour when finalisation is not underway still needs a look; probably it returns and the rethrow goes ahead as before. A test should end the interpreter while a daemon thread waits here, and check that shutdown finishes cleanly with no crash.